The runtime's default console writer sends talk with the user (passphrase prompts, unlock progress, debug lines) to standard error whenever vesk_console_messages is above 0. The library runtime should not decide that. It should put all text on standard output. Splitting talk from results should be left to programs like vesk-shell, which install their own writer.

The header comment today says the runtime's console writer checks vesk_console_messages and sends user talk to standard error, so that standard output carries only results. That is a policy suited to a shell. For other programs linking the libraries it quietly splits their output across two streams. I want the default writer to ignore the flag and write everything to standard output. vesk_xputs stays a replaceable pointer, so vesk-shell can install a writer that reads vesk_console_messages and routes messages to standard error. I would rather keep the flag and move the routing than drop the flag, because the libraries still need to mark which text is talk and which is a result.

Besides these comments, the runtime's writer probably needs to stop looking at the flag. vesk-shell then needs its own writer, set up before any prompt can appear. A test should pin down two things. With the default writer, a prompt written while the flag is above 0 lands on standard output. Under vesk-shell, the same prompt still goes to standard error and results stay on standard output.